There is no way to list the desktop's top-level windows for a window picker. The screen abstraction answers "which window is under this point" and "where is this window", but it cannot say which windows exist, what they are called, or whether they are visible. A picker needs that list with the top of the stacking order first. Each entry needs a readable UTF-8 title and whether it is actually showing. When a window manager is running, the list should cover its clients only. Without one, it should fall back to the plain top-level windows. The X11 screen needs this, and so does the synthetic test screen.

The Screen interface now offers WindowRect and WindowAt but nothing that enumerates windows, so I am adding a virtual that returns top-level windows topmost first, each with a handle, a UTF-8 title and a viewable flag. On X11 I prefer the manager's _NET_CLIENT_LIST_STACKING and fall back to _NET_CLIENT_LIST. If neither exists I use the root's children from a query-tree. Each of these comes bottom to top, so I reverse it. The trade-off is that _NET_CLIENT_LIST is in mapping order rather than stacking order, so there "top first" really means newest first. That is acceptable for a fallback.

For titles, _NET_WM_NAME typed UTF8_STRING wins. Otherwise WM_NAME is used, and when its type is STRING it is Latin-1 and needs converting to UTF-8. I send every attributes and property request before collecting any replies, so the whole list costs one round trip. A window whose attributes reply fails has vanished in between and is skipped. I cap title and list sizes so a misbehaving server cannot produce huge replies. The synthetic desktop also needs titles and an ordering that matches its own stacking, and the X11Scene helper needs a way to set titles and to fake a client list.

The test has to pin down several things. Without a manager, order is the reverse of creation, and an unmapped window is listed but not viewable. An untitled window gives an empty string. A Latin-1 WM_NAME byte converts to proper UTF-8. _NET_WM_NAME overrides a WM_NAME set after it. Once a client list is set, only its members appear, newest first. Clearing the list restores the root-children path, and a destroyed window drops out, leaving four entries.